Drawing DX spot paths always spins up a full OpenMP team. That happens even when there are only a handful of spots or the overlay is tiny, so the thread startup and the per-thread masks cost more than the work they do. The mask merge also reuses the path-drawing thread count instead of sizing itself to its own workload. Parallelism here should scale with how much work there is, and respect the same thread limit as the other rendering code. Separately, the tooltip's km-to-miles conversion hard-codes 1.609 rather than using the project's shared conversion factor.

Right now DrawPaths takes its team size from omp_get_max_threads() and resizes m_aaMasks to that count. Every thread then marks its share of paths in its own mask, and a second parallel-for merges the masks row by row using the same nThreads. With a few dozen spots that means launching many threads. It also means allocating, clearing and merging one full-frame mask per thread, and most of those masks end up nearly empty. The merge cost grows with nPixels times the number of masks, so surplus threads in the first phase make the second phase slower too.

I'll take the path-phase thread count from gfx::ParallelThreads, sizing it by m_nSpots with a minimum of 32 spots per thread. m_nSpots is clamped at zero before the cast to size_t, so a negative value can't wrap around. Fewer threads also means fewer masks. The merge gets its own count from gfx::ParallelThreads(nPixels * nMasks), because its work depends on the pixel count and the number of masks, not on the number of spots. The pragmas get if (nThreads > 1) and if (nMergeThreads > 1) clauses, so the single-thread case runs inline without forking a team. The body reads T from omp_get_num_threads(), so a team of one still covers every path. I'm not writing a separate serial branch, because a second copy of the loop would drift out of sync with the first.

Going through the shared helper means a global thread cap applies here as well. The benchmark fixture and BM_DXSpotsParseWarm already call omp_set_num_threads(kThreads), and they need to call gfx::SetParallelThreadCap(kThreads) too, or the numbers will change under them. The benchmark also includes the PassiveWait header, and I still need to check what that is for. In the tooltip, the 1.609 divisor becomes geo::kKmPerMile, which needs GeoMath.h included. That value is probably slightly different from 1.609, so a distance right at a rounding boundary may display differently in miles.

A test should check that the composited overlay is identical for spot counts below, at and above the per-thread threshold, and with the cap at 1 versus several threads. It should also check that zero spots leaves the overlay unchanged.